Replies fetched whole into memory (HTTP Get and GetText, FTP Get) have no size bound today. A misbehaving or hostile server can send an endless body and exhaust memory. Each such fetch should take a byte limit from its caller and fail with a transfer error once the reply passes it.

Right now CurlHttpClient::Get and GetText hand Run a lambda that appends every chunk to a local string with no check. The FTP Get does the same, and the scripted test clients just return whatever Transfer produced. Nothing stops a body from growing without limit, so the fix belongs at the sink. I'll add a maxBytes parameter to the interface methods, which makes each call site choose a bound for what it fetches. A single hidden client-wide cap would not fit, because a module's index and the version file differ by orders of magnitude. A shared helper, AppendWithin, builds the appending sink and throws std::length_error once the body would pass maxBytes. That exception, thrown from the sink, should surface as TransferError of class Other, as the header already promises for a sink that throws.

GetToSink stays unbounded, because streaming to a file is its whole purpose. In GetText the BOM handling and decoding run on the bounded body, so the limit counts raw received bytes, not decoded text. Every implementation and caller has to be updated, and that includes the scripted test clients, which must now feed their replies through the same sink so tests can exercise the limit. Tests should pin down three things: a body exactly at maxBytes succeeds, one byte more fails as class Other, and GetText applies the limit before decoding.